The 216-colour web-safe cube (six levels per channel, steps of 51) is written out by hand in four places: the GIF colour table, the halftone palette, and two Netscape palettes. The copies could drift apart. I want one shared definition, with every palette keeping exactly its current entries and order.

Today `NetscapeColorTable` fills 256 entries from a single index. Red is `i / 36`, green is `i / 6 % 6` and blue is `i % 6`, and the last 40 entries stay black. `HalftonePalette`, `NetscapePalette` and `NetscapePaletteRef` each run a nested r/g/b loop with red outermost. All four give the same cube order with flags set to 0. Each one rebuilt the cube itself, so a change in one would quietly break the match with the others.

I plan a helper in raster/WebPalette.h that returns the cube, probably with an optional run of tail entries added after it. The tail is what lets the 256-entry tables share the helper. The GIF table passes 40 zeroed entries, so its black padding is kept. The halftone greys move into a constexpr array of 40, keeping the same `(i * 255 + 20) / 41` levels.

`NetscapePaletteRef` can simply cache `NetscapePalette()`. That needs the DIB header, and I should check that `NetscapePalette` is declared there.

Tests should pin down the sizes (216 and 256), exact RGB values at the cube corners and at mixed indices, the ordering, the black tail and grey tail, and flags of 0.